Restoring a snapshot from the ESC History dialog does not actually restore it. It only copies the snapshot's values onto the parameter page and says they have not been sent. The user then has to press Update, and it is unclear whether every byte of the snapshot goes back.

The dialog's Restore should behave like the command-line restore. It should state what will change, ask for confirmation, write the snapshot to the ESC, and let the page show the write and its read-back.

The snapshot list also shows each file's time, reason and version text raw. Any control characters in those fields should appear escaped.

Today `EscHistoryDlg::OnRestore` calls `session_.Restore` with the chosen block. If that returns a refusal, it shows it through its own `Prompt`. Otherwise it closes the dialog and shows `kMsgEscRestoredNotSent`. The session side only decoded the snapshot onto the page state and set `restoring_`, and `UnsentChanges` counted that flag. Nothing reached the ESC until Update, and the later write encoded from the page values plus `keptSource_`. The list items are built by passing `s.time` and `s.reason` through `QString::fromLatin1` unchanged and `s.version` through `FromGbk`. These strings come straight from the snapshot file, so whatever bytes stand there end up in the list.

The session is reworked to refuse first through a const `RestoreRefusal` and to restore by writing. The command-line tool gets a `Restore` that calls `RestoreSnapshot` from `EscPageEdits` and waits for the write. I want the dialog to go through that same `RestoreSnapshot(session_, block)` call rather than keep its own sequence. That way the confirmation text, the refusal messages and the write are identical in both places. The dialog then no longer needs a `Prompt`: the constructor drops that parameter and the `prompt_` member, and every place that constructs the dialog needs updating. Any refusal or question is probably raised through the session's own prompt, which I should confirm.

The dialog has to decide whether to close, and I'll use the session phase for that. If the phase is `EscPhase::Writing` after the call, the write is under way, so the dialog accepts and the page shows progress and read-back. If the restore was refused (unread ESC, another series, another firmware version) or the user declined, the phase stays as it was and the dialog stays open so another snapshot can be picked. An out-of-range row still returns early. For the list, I'll pass time, reason and version through `EscapeControls`, matching how the CLI listing now uses `PrintableField`.

A test should check three things. After a confirmed restore, the dialog is accepted and the session is writing. After a refusal or a decline, the dialog is still open and nothing was written. A snapshot whose reason line holds control characters is listed with them escaped.